Ray tracing of B-spline patches is slower and harder to reason about than it should be. When the search reaches a small quarter of a patch and Newton's method fails from the corner (0, 0) at t = 0, it runs up to four more full solves from other starting points. A ray that misses a quarter therefore pays for five solves. I want each quarter to get exactly one solve from one fixed start. Losing a very rare ray is acceptable: one background pixel in the dome image. Any hit the search already finds must still be found.

Right now `SearchInside`, once it decides to run Newton ("Esegue newton"), calls `NewtonFromSeveralStarts`. That helper first calls `NewtonHit` from u = v = t = 0. If the result is not a hit, it tries the corners (1,0), (0,1), (1,1) and the centre (0.5,0.5). For each of these it projects the surface point onto the ray to get a starting t, dividing by Dot(direction, direction) when that is positive. It returns at the first hit. A hit means t ≥ 0 and u, v within [0, 1] after refinement. So every quarter that contains no hit costs five Newton runs plus four `PatchPoint` evaluations. Misses are by far the common case, so almost all of the extra cost goes to proving misses.

The fallback starts exist for one case: a ray that crosses a quarter near its far corner, where the run from (0, 0) can wander off. The window search already shrinks the region that Newton works on, so that case should be rare. I'd rather accept it than pay the cost on every miss. I'll remove the helper and simplify `NewtonHit`. With no caller passing a start any more, it always seeds x with zeros and drops the u0, v0, t0 parameters. Keeping a shorter list of starts, or starting only from the centre, would still leave the choice of start arbitrary. It would also change which rays are found compared with the single corner start, which is the start the search is built around.

The acceptance test after the solve does not change, and neither does the mapping of hit.u and hit.v into surfaceU and surfaceV through place.u, place.v and place.size. Any ray that the first start already resolved gets the same answer as before. Only rays that needed a later start are lost. The removed dd > 0 guard only mattered for the projected starts, so nothing replaces it.

The image tests have to reflect this honestly rather than silently. `ExpectLitAndWhole` checks that `EnclosedBackground` is zero. I'll give it an `allowedHoles` parameter that defaults to 0, so every other caller stays strict. Only the directly traced dome test passes 1, with a comment explaining why one pixel can be lost. The test should still require coverage of more than an eighth of the image, an uncovered corner pixel, and the lit/shadowed split.